A conversion job today goes ahead whatever shape its input documents are in. A truncated ROI, a cut-off transformation file, a TAL missing landmarks, an FMR with a zero resolution, or an initial alignment without a matrix or with a non-positive voxel size still feed the ROI-to-VOI conversion. The result is a VOI that looks plausible but is wrong, and nothing warns the user. Such a job should be refused with a message naming the file and what is wrong with it, and no VOI should be saved for it. The run should go on to the next job. Separately, when a job names a TAL file that has no FileVersion line, the user should be told that the TAL counts as absent and which coordinates the VOI holds instead.

Right now `convertJob` constructs the ROI, the FMR, the three TRFs and an optional TAL, calls `fmr.CheckSTC()`, converts, and saves. Nothing between loading and `ConvertToVOI` looks at whether a document was read in full or whether the values the mapping depends on make sense. The readers apparently record a `readFault` string when a file ends early or a section is missing, and no one consults it. A half-read ROI or a cut-off FA matrix therefore produces a saved VOI with nothing in the log.

I will add the checks right after each document loads, inside `convertJob`. Each failure throws a `std::runtime_error` whose text is "what: path". That message format is built from `what`, ": " and the path. The existing failure path is `runConversion` together with `logConversionFailure`, which logs "Could not convert <roi>: <reason>". I expect it to catch that exception and carry on with the next job, which gives one log entry per refused study without a new channel. That needs no change in `runConversion`. Putting the checks in the format classes instead would change behaviour for every caller, including ones that tolerate partial reads. The conversion is the place where correctness matters.

Two kinds of check are needed. The first is a partial read: a non-empty `readFault` on the ROI, FMR, each TRF and the TAL. The second is geometry the mapping divides by or scales with. On the FMR that means ResolutionX and ResolutionY, NrOfSlices, the two in-plane resolutions and SliceThickness. On the IA that means a DataFormat of "Matrix" and a positive ToVMRVoxelRes. "Positive" must mean the value is set and strictly greater than zero, so an unset line is rejected, and NaN fails because `> 0` is false for it. The FMR position section stays optional because older files lack it. The TAL check runs even when no TAL is named. A default `TAL()` presumably has an empty `readFault`, but that is worth confirming.

The TAL notice has two conditions: the job names a TAL, and its `FileVersion` is -1, which I take to mean the line was missing. In that case, after the "Converted" line, I log the new `talAbsent` and `talAbsentEnd` texts with the VOI's `ReferenceSpace` and the TAL name. That tells the user which coordinates they actually received. It goes out after a successful save, so it is a warning and not a refusal.

The tests should pin down several things. Each damaged document should be refused with exactly the message text, naming the offending file. No file other than the last job's VOI should be written. The run should continue past the refusals. A TAL without a FileVersion should produce the notice. The job-list fuzzer should also assert that runs write nothing but the VOIs of their jobs. `filesBelow` moves into a shared test helper so that both can use it.